Today the command-line tool cannot get Unicode's emoji chart by itself. The help tells users to open the "Full Emoji List" page in a browser and save it as HTML, plus the skin-tone page if they want it. Users want one command that downloads the chart into a chosen folder, and optionally the skin-tone page and another source address. They also want a chart given as an http(s) address to be handled correctly.

The options struct holds every checked choice from the command line. It has a command enum that knows only Vendors, Export, FontInstall, Help, Version and Completion, and --chart stores only filesystem paths. I am adding a Fetch command with three settings of its own. The first is the target folder, defaulting to ".". The second is the source folder address, defaulting to chartFolderAddress from the chart-fetch header, which I include here. The third is a flag for the skin-tone page, defaulting to false. The parser fills them through fetch's --out, --from and --skin-tones, and --from refuses anything that is not an http or https address. The runner joins the folder address and the file names, adding a trailing slash if one is missing.

A chart given as a URL has a second problem. Once it becomes a std::filesystem::path, Windows probably turns the "//" into something else, so the address is lost. I am keeping a parallel chartAddresses vector: the original string for each web address and an empty string otherwise. Both --chart parsers have to clear it and fill it together with charts so the indexes match. Tests should check that the two vectors stay aligned and that --from rejects a plain path.